When a user picks a destination in a save dialog, whether for a CSV export, a database backup, a web order page or a mailing list file, and that destination is the database currently in use, the problem only comes out after the dialog closes. Qt first asks whether to replace the existing file. Only after the user says Yes do we report that the file cannot be written. That question is misleading and the user is sent out of the dialog for nothing. The refusal should come first, and the dialog should open again so the user can pick another name.

Today the export, backup and web order commands call GetSaveFileName with the main shell's window as parent, falling back to null when there is no shell. That goes straight to QFileDialog::getSaveFileName, which asks its own overwrite question. The check for the live database comes later. For exports, ShowFileWriteOutcome reports FileWrite::DatabaseInUse. For backups, BackupDatabaseCommand reports BackupOutcome::LiveDatabase with its own message. By that point the user has already confirmed replacing a file we will never touch.

The fix belongs in the save step. GetSaveFileName will take an optional refusal callback. When one is given, it runs the dialog with DontConfirmOverwrite and checks the refusal. If the name is refused, it shows the message and loops with the refused path as the new starting point. Otherwise, if the file exists, it asks the replace question itself, so that the question always comes after the refusal, and returns the path only on Yes. A scripted handler answer stands in for the whole dialog, so the question is skipped under g_handler. I considered validating after the dialog returns in each command. That would still let Qt's question come first, so I am not doing it.

In this file I am adding a ChooseFileToWrite helper that resolves the default parent and refuses any path that DbConnection().OwnsFile claims. The backup refusal text becomes a shared constant, so the dialog and the LiveDatabase branch say the same thing. The export, backup and web order commands switch to the helper. The mailing list wizard's browse button does too, with itself as parent. Its LeavePage also needs an OwnsFile check for names typed by hand, before its own confirm logic. The existing post-write outcomes stay in place as a backstop.

Tests should drive the real QFileDialog. Choosing the refused name must show our message and no Qt overwrite box, then the dialog must show again. A second, acceptable existing name must still get the replace question. Cancelling must return empty. The modal test helpers need accept invoked directly, so that boxes raised during acceptance can be answered.